The cross-process IPC tests can only start a child in one of a fixed set of named roles. Each role bundles a hard-coded sequence, such as owning a mutex, reporting ready and then lingering. Every new scenario therefore means writing another role and another positional-argument convention. Tests should instead be able to describe a child as an ordered list of simple steps, with a ready signal placed between the "before" and "after" parts. The helpers that start children, collect exit codes and clean up after killed children should follow that model, so new scenarios stay short.

Today the support code builds a child's command line as the quoted self image, then `--child`, then a role name, then the quoted arguments. `startChild` and `childExitCode` take that role plus an argument vector. `ReadyChild` appends a fresh ready-event name as the role's last argument and relies on each role knowing to set it. The roles in the child entry point pick their arguments by position. So "hold" with a mutex and "race" with an event are separate, rigid programs. A racer test that needs "await go, open the object, report ready, await check, poll" cannot be expressed without yet another role.

I am reworking the interface around a flat word list, `Steps`. `childCommandLine(steps)` emits the image and `--child`, then each word quoted. `startChild` and `childExitCode` simply forward the steps. `ReadyChild` takes a `before` list and an `after` list, with `after` defaulting to linger. It splices `ready <uniqueName("ready")>` between them and creates the event from that name before starting the process. The ready signal then becomes an ordinary step the child runs in order, and its position is explicit. The alternative the code suggests, keeping roles and adding more of them, scales badly. Putting the ready name last would also stop working once steps can follow the ready step.

`quoteArgument` no longer needs to be part of the header. I will move it, with its comment, into the anonymous namespace next to `namePrefix`. `uniqueName` and `removeLeftoverSegments` must stay after `namePrefix`, so their definitions move below it. While in this file I am also dropping the raw POSIX pieces. `selfImage` will use `std::filesystem::read_symlink` on `/proc/self/exe` instead of `readlink` into a `PATH_MAX` buffer, so no `<climits>` or length bound is needed. One behavioural difference: `read_symlink` throws on failure, where the old code returned an empty string. A broken `/proc` now fails the calling test with an exception instead of producing a command line with an empty image. `removeLeftoverSegments` will walk the parent of the named-object prefix with `std::filesystem::directory_iterator` and delete entries whose filename starts with the prefix's filename. That is the same prefix test as the current `opendir`/`readdir`/`unlinkat` loop, and `<dirent.h>` goes away.

Edge cases in the cleanup: the iterator and `remove` both take an `error_code`. A missing directory then yields an empty loop, and a removal that fails is skipped, matching the silent returns the current code has. Deleting entries while iterating is tolerated by `directory_iterator`; whether deleted entries are still visited does not matter here. On Windows `removeLeftoverSegments` stays empty. For quoting, words that are empty or contain spaces, tabs or quotes still go through the full escaping path. This matters more now because object names such as a 3000-character one sit among step words.

Everything else must follow. The header declares `Steps` and the new signatures, and `ReadyChild` becomes `explicit` with the default after-list. `childPoll` becomes `childExitCode({u"poll", name})`. The child entry point has to parse `--child` as a sequence of steps, including `ready`, `linger`, `own`, `open`, `event`, `await` and `poll`, and hold whatever they create until it ends. The mutex tests switch from `"hold", {u"mutex", name}` to `{u"own", name}`. The racer test builds its before and after lists directly.

Tests should pin down several things. A `ReadyChild` reports ready only after its before-steps succeed, and it keeps holding the mutex afterwards. A killed holder leaves an abandoned mutex that the next opener observes. Racing children that open the same name agree on one object, both for the mutex poll path and for the event wake-up path. Names with backslashes, spaces or great length survive the command line intact.